The routine that builds a zero-crossing profile shape (first pulse, zero segment, second pulse) takes the shape as a runtime value. On every call it decides again which variable is free and which branches apply, even though the caller always knows the shape at compile time. This is a hot path in the step-2 solver. The builder should be specialised per shape, so each shape gets its own code path and the shape-dependent branches fold away. Behaviour and results must stay exactly the same.

Today SolveZeroShape is already a template over FirstPulse and SecondPulse, and it uses those to instantiate ZeroResidual. It then throws that knowledge away. It builds a runtime ZeroShape and passes it to BuildZeroShape, which calls FreeOf at runtime to classify the free variable as Peak1, Peak2 or Hold1, then branches on that and on the pulse kinds. The shape is a compile-time constant at every call site in this solver, so all that branching is redundant work in a routine that runs inside the solve.

I want BuildZeroShape to be a template on First and Second, with the ZeroShape and the free variable as constexpr locals. FreeOf has to become constexpr for that. It is a pure function of three enum comparisons, so nothing stops it. I'd rather keep FreeOf as the single place that maps shape to free variable than duplicate that mapping in specialisations. A constexpr local lets the compiler drop dead branches while the body stays one readable function. I could write if constexpr through the body, but that is optional. Ordinary ifs on a constexpr value fold in any optimised build, and keeping them plain makes the edit small.

The call site in SolveZeroShape becomes BuildZeroShape<First, Second>, and its local shape variable goes away because nothing else uses it. I still need to search the project for other callers of the old signature. If any pass a runtime shape, they will need a dispatch or must stay on a non-template path. Results should not change at all. A test should compare profiles, meaning durations, the returned zero index z and the end states, across every FirstPulse × SecondPulse combination the solver instantiates. That pins down that each specialisation still picks the same free variable as before, especially the Tri, PosTri and NegTri cases that decide Peak1 versus Peak2.